Each calculator currently describes its print output twice: once as a `print()` method that builds the record, and once as a separate list of column specs that the print catalogue uses. Nothing ties the two together, so a calculator can emit a field that is missing from its column list, or list a column with the wrong type, and no one notices until a report goes wrong. The test doubling calculator should describe its print fields in one place, so that its record and its columns can never disagree.

Today `DoublingModel::print()` returns a record with "TPName" taken from `printOptions.name` and "Twice" taken from `result.twice`. Separately, `kDoublingColumns` declares "TPName" as Text and "Twice" as Double, and `kDoublingRow` hands that array to the catalogue. The two are matched by hand. The shared model header now has a print-field table inside `ModelTable`. From it, `printRecord` builds the record and `printColumnsOf` gives the columns. The adapter calls `printRecord(model)` and no longer calls `model.print()`, so the doubling model's own method is dead and has to go.

I'll define `kDoublingPrint` with the same two fields in the same order, each pairing its column spec with a lambda that returns a `PrintValue`. The table is passed as the fourth member of `DoublingModel::table`, and the row takes `printColumnsOf<DoublingModel>` in place of the hand-kept array. The table must be defined before `table`, because `table` is `constinit` and refers to it. The lambdas are captureless, so they convert to function pointers, and the `-> PrintValue` return type makes each converted pointer match the field's `PrintValue (*)(const Model&)` type. The company car and company house models are getting the same treatment, so this test model should follow the same pattern.

A test should pin down that the doubling record still has exactly "TPName" then "Twice", with the name and twice the amount. It should also check that the catalogue's columns for this row are the same two names with Text and Double types, in that order.